Several problems with the persistent log queue need fixing together. When two processes share the same log file, both hand out batches, so logs can be sent twice. When the disk itself is full, the make-room-for-a-new-log behaviour deletes every older log and still fails to store the new one. A row that no longer decodes can make a group look fully sent while more logs are still waiting. Creating the store also blocks its thread when the file is slow to open. The wanted result: one sender at a time, no logs lost on a full disk, correct "more waiting" reporting, and opening that can be deferred.

Right now the constructor calls `initWithSchemaVersionFilename` straight away, so whichever thread builds the store also waits on the file. With the base class now waiting when another program holds the file, and with companion files that might be pipes, that wait can be long. I'll split the opening into an `open()` method and let the constructor take a choice of opening now or later, with now as the default so existing callers keep today's behaviour. The column indexes come from `logsSchema()` and don't need the file, so they stay in the constructor either way. An owner that picks the later option runs `open()` on its own queue. The destructor still calls `moveKeptLogsIntoFile`. I'll need to check how that behaves if `open()` never ran.

For several processes sharing the file, I'd rather not build a coordination protocol inside SQLite. An exclusive lock file beside the database, named after `kFileName` plus ".sending" in the telemetry folder, is enough. Only the holder hands out batches, and everyone else keeps storing. The check belongs at the top of `loadLogsWithGroupIdLimitExcludedTargetKeysCompletionHandler`, before any pending batches are deleted. When `tryLock()` reports the lock is held elsewhere, the method calls the completion handler with no logs and no batch id, returns false, and logs an info line once per store via a flag. Any other outcome goes ahead and sends. That includes a folder where no lock file can be created, since a read-only folder stops every other process from taking the lock too. Saving is a separate matter: inserts go through `executeQueryUsingBlock` with the keep-in-memory choice, so a held database doesn't lose new logs.

On SQLITE_FULL, `insertLogEvictingInOpenedDatabase` currently deletes the oldest logs of equal or lower priority and retries. That is only right when the store has hit its own size limit. On a full file system each deletion frees little or nothing, so the loop can empty the queue and the insert still fails. Before evicting, I'll ask `statvfs` on the database's folder whether it has room. The estimate is the log's bytes plus four pages for the table and index, doubled because SQLite writes everything to the write-ahead log and then to the file. If the available blocks times the fragment size fall short, I log a warning and return the full-disk result without deleting anything. If `statvfs` fails, the check reports not full and eviction works as before.

The "more waiting" flag is the subtle part. The query asks for `limit + 1` rows to detect that more exist. However, `logsWithConditionAndValues` drops and deletes rows that fail to decode, so when one of those rows is bad the decoded count can fall to `limit` and the group looks empty. I'll add an optional out-parameter that reports how many rows the selection returned before decoding. `moreWait` will then compare that count with `limit`, and truncation still applies only to the decoded rows. The parameter defaults to null, so other callers such as `logsFromDBWithGroupId` don't change.

The header needs the new lock member, the flag for the one-time message, the opening choice and `isDiskFullFor`. The class comment should say that only one process at a time hands out batches.

Tests should cover four things. First, a second process that holds the sending lock makes this store's load return false with an empty result while its saves still land. Second, on a small mounted file system (root only) that fills up, older logs survive a failed insert. Third, an undecodable row among `limit + 1` still reports that more logs are waiting. Fourth, a store constructed with the later option doesn't touch the file until `open()`.